The HTTP header window gets the entry to show by reading a global string that the monitor area writes on a double-click. That couples the window to the shell and leaks state between tests. The window should take the entry it shows directly, and it should carry a meaningful name instead of "Form5".

Today a double-click in MonitorArea::showSelectedEntry writes the trimmed entry into the function-static string behind selectedEntryText(). It creates the dialog if needed and calls showModal(), which calls load() to read that same global. So the window includes monitorarea.h only to reach a piece of shared state. The tests must also clear the string in cleanup, or it carries over between cases. I will pass the entry as a parameter to showModal, which hands it on to the method that normalises CR/LF into lines. Then the global can go entirely. This is clearer than keeping the global and adding a setter, because it keeps a single path for data into the window.

In the header I rename Form5 to HeaderWindow: the forward declaration, the headerWindow() accessor and the QPointer member. I leave the object name string "Form5" as it is. The twips and uifonts include paths move to widgets/. The tests pass the entry directly and drop the assertions on the global. They should still check that the window is created once and reused, that each double-click shows its own entry, that CRLF becomes separate lines, and that a double-click with no selection creates no window.